Several C++ sources, including the web view tests, do not match the project's configured formatting style. Running the formatter over them rewrites many lines: operators at line starts, short helper bodies spread over several lines, and long stream and call expressions wrapped by hand. Because of this, formatting-only noise turns up in unrelated edits and reviews. The sources should be brought into line with the formatter's output, with no change in behaviour, so that a later formatter run leaves them untouched and future changes show only real edits.

The web view tests work, but their layout differs from what the formatter produces. In `Share`, the colour-match condition wraps its `&&` operators at the start of the continuation line. The small `Rgb` helper uses four lines for a one-statement body. Long `<<` messages after the `WaitFor` lambdas in `ClockPageTicks`, `PicturePageTransitionsToItsSecondPicture` and `PagesScrollByThemselves` stay on the closing line. The HTML assembled in `OutsideContentRunsNoScriptAndReadsNoFiles` puts its `+` operators at line starts with hand-chosen indentation. The other touched sources have the same kind of drift: the FTP transfer dialog, the page-folder tests with their own copy of `Rgb`, and the installed-road test.

The cause is probably that these files were written or edited without the formatter being run. The configured style, as its output shows, puts binary operators at the end of a line, allows short function bodies on a single line, and wraps long argument lists in its own way. I want a tree that the formatter leaves untouched.

I will run the formatter rather than edit by hand. Hand edits would approximate the style and then drift again on the next run. Some results look odd. After a multi-line lambda passed to `ASSERT_TRUE(WaitFor(...))`, the formatter breaks right after the first string literal, so `"blue "` sits alone and the rest of the stream starts on the next line. I could rearrange these messages or fence them off with format-disable comments to get a nicer layout. That adds special cases to maintain, so I will accept the formatter's output as it is.

The main risk is changing meaning by accident, so I will check the spots where layout and semantics touch. In the HTML builder, the concatenation must still read as `"<img src='"` + URL + `"' style=..."`, followed by the adjacent string literals that the compiler joins. Moving the `+` and re-indenting the literal lines must not split or merge a literal. The `.c_str()` must still apply to the whole parenthesised string. In `Share`, the condition must keep the same three per-channel `< 40` comparisons joined by `&&`. In the other files, the reflowed `QMetaObject::invokeMethod` calls must keep their connection types (`Qt::QueuedConnection` and `Qt::BlockingQueuedConnection`). The `ClockVariant` initialisers need extra care. One expected string is split into two adjacent literals at a space boundary, and two variants now share a line. The text of each expected string must come out byte-for-byte the same.

Nothing else has to change logically. No identifiers, signatures or test names move. The only other effect is the whitespace and blank-line cleanup the formatter does elsewhere, such as dropping a doubled blank line before the closing `namespace` brace in the dialog source. The duplicated `Rgb` helper in two test files stays duplicated; merging the copies is a separate matter from formatting.

Since behaviour should not change, no new test is needed. The proof is that the project still builds and the existing suites behave exactly as before. That includes the web view tests with their colour-share thresholds and transition checks, the parameterised clock variants whose expected strings I am re-splitting, and the install walkthrough. After that, running the formatter again over these sources must produce no further changes. That is what keeps them stable from here on.